The measure tables and the report each have to write whole files the same careful way the events table already does: under a temporary name, optionally compressed, to standard output or a device, with sane permissions. That handling should be shared, and the tests should be filed under it.

The single-file writing is about to become one shared piece, PublishedFile, used by the measures output and the report output. It handles an empty path or "-" as standard output. A directory is refused with EISDIR, and a device is opened directly. Anything else is written to a temporary file in a directory made with its parents, then published over the final name. A new file takes the new-file permissions masked by the logs' permissions, plus 0600; a file it replaces keeps its owner. Compression is chosen from the path.

These three tests currently sit under the EventsTable suite. They probably move along with that writing code, so I am renaming the suite to PublishedFile to match. Their bodies stay as they are: every row agrees with the CSV for versions 4 to 7, timestamps roll across the hour, day, month, year and leap days, and fields and header are checked. The callers and build files still need a look to confirm they pick up the shared writer.